Addition and subtraction of packed numbers always do the work for the full 24-digit width: every operand is read, aligned, summed and normalised as three 8-digit words. Most values in use have at most 16 digits, and most of their sums fit in 16 digits once aligned, so the common case pays for a third word it never needs. I want the fast add/subtract path to be cheaper for these short operands. The results must stay exactly the same as today for every input, including negatives, cancellation, zero operands and carries.

Right now AddOrSubtract calls ReadWords on both records, which loads and checks three words each, including the unaligned third load at digits + 15. It then orders the operands by exponent, and by digits only for a difference between equal exponents. It shifts the smaller one right by up to 24 places, complements it for a difference, adds three words with carry, and on cancellation counts leading zero digits over three words and shifts left. DigitsBelow, ShiftWordsRight, ShiftWordsLeft and LeadingZeroDigits are all hard-coded to three words.

The waste comes from deciding the width only after everything is read. The width needed is known from the headers alone: the length byte gives the digit count, and the exponent gives the alignment. So I split the reader. ReadHeader returns the sign, count and biased exponent. ReadDigitWords<W> then reads W words using the existing masks, and for two words it skips the third load. ReadWords becomes a thin three-word wrapper, so ReadOperand in the other code no longer passes the length and only needs its call updated. In AddOrSubtract I compute the gap between biased exponents and take the count of the operand that leads by exponent and the count of the other. If the larger count and gap plus the smaller count both fit in 16 digits, and the smaller count is not zero, I go to two words. Otherwise I go to three.

I could write a separate two-word copy of the arithmetic, but that doubles code that must stay identical. Instead I make the helpers templates on W and move the body into AddOrSubtractOn<W>, with both instantiations inlined under always_inline. Most of the fixed loops use unroll pragmas, so each width should still compile to straight-line code. ShiftWordsRight picks each moved word with a select chain so it stays branch-free. ShiftWordsLeft pads its source with a zero word so the last output word needs no special case. The double shift, right by one and then by 63 minus bits, keeps a zero bit count defined.

There are edge cases. Zero operands have count zero, and their exponent says nothing about alignment. ex stays -1 for them, now taken from the header count instead of the first digit byte. A zero that is the smaller one sends the sum to three words. A zero that leads by biased exponent can still land on two words, but then the ordering swaps it below, and the shift is clamped to 8W, so its all-zero digits add nothing. The shift clamp becomes 8W, and the all-cancelled test compares against 8W. I keep sum at three slots, zero-initialised, because PackDigits takes three words, and probably the carry-out branch shifts a digit into sum[2]. On two words that slot must start at zero for the result to match, and that branch still needs a look to confirm it.

The dropped-digits comment changes meaning slightly. On two words, nothing is dropped in the shift, because the header test already guarantees the aligned smaller operand fits in 16 digits. So truncation only happens on the three-word path, as before.

Tests should check that both paths give byte-identical records. That means sums right at 16 aligned digits and just past them, where the gap pushes the smaller operand to 17. They should also cover mixed signs with subtract both true and false, equal exponents with cancellation down to zero and to a few digits, zero on either side with large exponent gaps, and a carry out of the first digit on two words. Records with invalid digit bytes or a zero first digit must still fall back to the careful reader.